The reports that list every disc and every member are slow on large databases, because each run scans and sorts the whole table. The stock-per-genre chart also counts genres on every request. These should stay fast as the tables grow.

Today kIndexes only covers single columns and the (rhrq, hybh) join key on hyxx. The full reports read ydxx ordered by disc kind, genre and number with the name alongside. The member report reads hyxx ordered by join date, name and number with the phone number alongside. Neither has an index matching that order, so SQLite probably sorts everything with a temporary B-tree. I add two covering indexes in the report's column order, ydxx (ydlx, lx, bh, pm) and hyxx (rhrq, hyxm, hybh, lxdh), so each report can walk one index without touching the table. This assumes the report queries select only those columns in that order, which I still need to check. I prefer these indexes to widening the existing hyxx_joined, because other queries rely on that one as it is.

The genre chart uses the same idea. I add lx to the counted ydxx fields in CountedTables, which creates a totals trigger ydxx_totals_lx. StockPerGenre can then read zt, sl from jlsl instead of running GROUP BY. The schema test's list of objects has to include the new trigger. A test should confirm that the per-genre counts in jlsl match a live GROUP BY after discs are inserted and deleted. It should also pin the query plan, checking that each report uses its covering index.